The worker's alarm-lateness statistics undercount. When a caller wakes the worker after its alarm was already due, the alarm was effectively late, but that lateness is never recorded. Lateness should be recorded in that case too, so the reported alarm lateness reflects what callers actually experience.

Right now the worker computes a delay until *alarm and waits on wake with try_acquire_for. If a caller releases the semaphore, the function returns wakeSpin at once, and noteAlarmLateness is never called. Only a timeout reaches the code that reads now() into rang and records rang - *alarm. The problem is the case where the wait times out, or overruns, and a caller's release still arrives first: the wait reports being woken even though the alarm was already due, and that lateness is lost. So I take the timestamp after the wait on both paths and keep the result in woken.

In the woken path I record lateness only when rang > *alarm. A caller that wakes the worker early is ordinary, not late, and a negative difference would make the statistics wrong. The timeout path stays unconditional as before. After that it exchanges asleep and may acquire wake. A test should wake the worker after its alarm is due and check that lateness is recorded, then wake it before the alarm is due and check that nothing is recorded.